A light field's ray space and hover reading show nothing about depth. The scene's depth views either clear themselves or say they cannot read a light field. I want the light field's estimated depth to be visible as a picture drawn over its ray space. Hovering a photo pixel should also report that pixel's depth alongside the existing reading. This lets users inspect depth directly on light fields.

Right now EpiView only holds the ray-space image (epi_), weights and samples, and paints those. LightFieldDocument tracks the hovered photo pixel in hovered_ and builds its reading in hoverPhotoPixel, but there is nothing for outside code to tack on. There is also no public way to ask which pixel is hovered. The depth code that wants to show results lives elsewhere, probably with the scene's depth views. The document shouldn't depend on it, so I'll let that code push things in. EpiView gets a display-only overlay image of the ray space's size, with a null image meaning none. The document gets a callback, pixelNote_, taking the photo x and returning text appended to the reading. It also gets hoveredPixel(), returning -1 when nothing is hovered, so the depth side can refresh the note or overlay.

The note must only be consulted when a pixel is actually hovered and the callback is set. The overlay must be painted within imageRect so it lines up with the ray space. It must not affect samples or focusing. An empty callback or null overlay should leave behaviour exactly as before.

Tests should check three things. The hoverReadout label gains the note text on hover. hoveredPixel tracks the hover and returns to -1. A depth overlay appears on the light field's own views rather than a stale scene result.